The line-cut test, ALineCutShowsEveryMultiplexerFailingThenDemoted, checks that no bridge thread besides the poll's keeps waking up once the line is dead. Today it turns wakeup counts into a per-second rate by timing the wait with a wall clock and caps that rate at 5. The result depends on how long the wait happens to take, so the test can fail under load even when nothing is wrong. I want the check to give the same answer on fast and slow machines. It should still catch a thread left polling on a short timer.

The test reads voluntary_ctxt_switches for each "rd-" thread through Wakeups, then waits for four more statistics messages on kPrefix + "/mux/0/statistics". It times that wait with steady_clock and divides each thread's wakeup delta by the elapsed seconds, failing if the result exceeds 5. The trouble is the divisor. Waiting for four messages through the probe takes however long the scheduler and broker take, so the rate reflects machine load as much as thread behaviour. A thread that legitimately wakes once per period, plus a few extra wakeups for its own work, can land near the limit of 5 when the window is short or the wakeups bunch up.

The window is already measured in statistics periods, so I can count wakeups per window and drop the clock entirely. With periods of 1 s, four periods are about four seconds. A thread that sleeps until it has work wakes a handful of times in that span. A thread on a 20 ms timer wakes around 200 times. A cap of 50 on the raw difference sits far from both, which is more robust than a tight per-second rate. I also considered keeping the rate and loosening it, but that still ties the result to wall time for no benefit. The start and seconds variables go away. The comments should say the count is over four 1 s periods and explain where the 50 comes from. The header comment should say "a statistics period" rather than "a second", and should keep the 50-per-second and MQTT-10 figures for the old threads.

Threads that appear only in the after snapshot are still skipped, since they have no baseline. The four-thread size check stays. While here, I'm splitting the long voluntary_ctxt_switches line in Wakeups onto two lines; that is formatting only.